The delivery check takes a loudness target (`--loudness`, with `--tolerance` and `--true-peak`), but a delivery can still pass without its loudness being checked. The figures the report prints are not always well formed either: a silent or near-silent programme can produce a non-finite true peak. The check should measure integrated loudness and true peak while it decodes. It should fail when the programme is off target by more than the tolerance, has no gated loudness, or peaks above the ceiling. The text and JSON report should show the measured values against the target and agree with ffmpeg's ebur128 within a few tenths.

The report code already has room for loudness. `LoudnessInWords` takes the whole `DecodedFacts`, dereferences `decoded.loudness`, and formats integrated loudness as "below the gate" when it is absent. It formats the true peak unconditionally with `{:.1f}`. The JSON writer does its own loudness block: nullable fields for integrated loudness and range, and plain numbers for true peak and sample peak. The true peak of an all-silent decode is probably minus infinity. In the text that prints as "-inf dBTP", and in the JSON it may become an invalid number, depending on how the writer handles non-finite doubles.

On the decoding side, I will run a `LoudnessMeter` over the interleaved blocks during the same read that does silence detection, but only when a target is given or a measurement is asked for. I will also add a judge that fails on "loudness" and "true-peak". For the report, I don't want a second copy of the formatting and JSON field names. I will build the text on the `LevelText` helper from the loudness scan header, which already turns an optional level into "x.x UNIT" or a below-gate wording. I will replace the hand-written JSON block with the shared `AddLoudness`. A standalone scan and the delivery check will then use the same field names and null handling, probably `loudness_lufs` and `true_peak_dbtp`, which the test reads.

I will rename the text function to `LoudnessAgainstTarget` and have it take just the `LoudnessFacts`, since that is all it uses. Before handing over the true peak, I will turn a non-finite value into `std::nullopt`, so silence reads the same way as a missing integrated loudness. The target, tolerance and ceiling suffixes stay as they are. I still need to check what `LevelText` prints for `nullopt` when the unit is dBTP, so the wording makes sense for a peak and not only for gated loudness.

The test should encode a loud pink-noise-plus-tone file to MP2 and measure it with ffmpeg's ebur128 at peak=true. It should then pin down four things. First, the JSON loudness and true peak match the reference within 0.3. Second, a target of -23 fails with the loudness check. Third, a target at the file's own loudness passes with the ceiling 0.5 dB above the reference true peak, and fails with "above the ceiling of" when the ceiling is 0.5 dB below it. Fourth, a target 2 LU away with a tolerance of 1 fails with "integrated loudness".